The image downloader only tells a caller when a picture is finished. It says nothing about how many bytes have arrived along the way. The image view's progress ring therefore never moves during a download, and a caller's progress callback is called only once, with 1 of 1, when the bytes are in. Large pictures look stalled until they suddenly appear.

Callers should be able to follow the received and expected byte counts while a network download runs, on the main loop and before the answer. Every caller sharing one download should hear each step in order. Pictures served from memory or disk should report no progress.

Today `downloadImage` takes only a completion. The in-flight `Waiters` for a key holds a list of completions, and `answer` calls each of them. `QOVAImageView::setWebImageWithURL` makes up progress: if there is no error, it calls the caller's callback with (1, 1) inside the completion. The ring is never stepped at all, only hidden at the end. The transport request probably already supports a progress callback, since the scripted reply can carry progress steps. The downloader just never connects it.

I'll give `downloadImage` an optional progress argument, defaulting to empty so existing callers still compile. Each progress callback goes into the waiters next to the completions. In `fetch` I set the request's progress to a function that holds a weak reference to the waiters and fans each step out to them. A caller who joins a download already under way then hears steps from that point on, not a replay. A callback might add a caller while we loop, so I iterate over a copy. `answer` clears the progress list first, so nothing is reported after the answer. Memory and disk hits never reach `fetch`, so they stay silent, which matches the promise that progress is told only for network downloads.

The view then forwards each step to the caller's callback first and moves the ring afterwards. It moves the ring only when the tag isn't the no-progress tag and the expected size is positive, so an unknown size (-1) leaves the ring where it is. The old (1, 1) call goes away.

The downloader test should pin down several things:
- Progress comes before the answer, and the last step equals the full body size.
- Memory and disk hits give no steps.
- Two callers of one download hear the steps interleaved in order, then both completions.

A view test should check that the caller hears each step before the ring updates, that an unknown size leaves the ring unchanged, and that the ring is still hidden after a failure.